The dev service cannot simulate bad save responses. Client tests need a save to stay unanswered for a while, so in-flight state can be checked. They also need a save to come back as a captive-portal-style HTML 403, to check how the client handles failures. Tests should be able to switch this on and off at runtime through the dev routes.

Today Routes answers every save as soon as the store records it. The dev routes only offer GET and DELETE on "dev/requests", so a test has nothing to steer. I want a "dev/saves" PUT under the existing m_devRoutes guard. It takes a JSON body with "hold" and "portal" booleans. A key that is missing or a body that cannot be parsed reads as false, which resets both. I keep these as two flags on Routes rather than in Store, because they shape responses and are not data. They are std::atomic<bool> because httplib runs handlers on worker threads, so the toggling PUT and a held save run concurrently.

In save, the portal check comes before the session check, so an unauthenticated save also gets the HTML 403 and nothing is stored. A hold happens after m_store.save, which means the record exists while the answer is delayed. I poll in 50 ms steps with a 6000-iteration cap so a forgotten flag can't hang a worker forever. Tests should confirm that a held save is stored but stays unanswered until hold is cleared, and that portal mode stores nothing.